When a mosaic is decoded with an allocation target at or near the extremes (a very large positive value, or the negative values that mean no limit), a tile holding the whole requested region can end up with a share of only a byte or two. The image then comes out degraded. Such a tile should get the whole target, so the output matches the server's full-quality read.

Setting a target through IAllocationSettings::SetTargetSize works for ordinary files. For a mosaic, though, the target is probably split among the tiles the region touches, and that split probably scales the target by a ratio of areas in plain int arithmetic. Near std::numeric_limits<int>::max(), that product overflows and wraps to a tiny value. A negative target probably goes through the same scaling and comes out as a small positive share rather than staying "no limit". I could special-case the single-tile region and hand over the target untouched. But a proportional split across several tiles would still overflow, so I would rather do the share arithmetic in a wider type and saturate it. Negative targets should pass through without being scaled. A share should never exceed the target, and a sole tile's share should be exactly the target.

The test builds a two-tile mosaic, with one 40 by 30 tile at the origin and a second at 40,10. It then opens a client for each of -1, -1024, INT_MIN, INT_MAX and 1<<20. Each time, SetTargetSize must return S_OK. Two reads must match the server at scale 1.0: the 30 by 20 region lying in the first tile alone, and the whole mosaic.